The Start button in the main window does nothing at present. Nothing is connected to it, and a comment says the round launcher will be attached later. Players need Start to play a round. On the round list it should launch the selected round. On the round options page it should launch the round being edited. It should respect the record checkbox, pause the menu music while the round runs and resume it afterwards. When the round ends, the results should be evaluated against the players. If the round catalogue was reloaded, the round page should show the new tree.

At present BuildButtons wires Back and Next to OnBack and OnNext. Start is left unconnected, with a note that the round launcher and round saver will attach there. The launching logic probably lives in a separate round-start module, and evaluation in a separate module too, both pulled in through new includes. What the window is missing is the glue. It has to gather the engine paths, catalogue, round being edited, roster, config and questions from app_. It has to decide from state_ and selectedRound_ which round is meant, and read record_. I give the window a public StartRound slot and pass the module a hooks struct of callbacks: stop music, start music, evaluate, and show the reloaded catalogue. That keeps the launcher independent of MainWindow and keeps music and page refreshes in the window that owns them. Save remains unconnected for now.

For evaluation I hand EvaluateRound the player services and app_.PlayerRanks(). Its callbacks open player properties for a given index and parent, and refill the player page afterwards. The properties callback takes a fresh PlayerServices from app_.Players() each time rather than reusing one captured copy. I'm not fully sure that copy can go stale, so a fresh one seems the safer choice.

One edge case is the catalogue reload. Its indices change, so the round page must not keep the old tree. If the round page is the current page I refill it at once. Otherwise I mark it with SetRefillPending so it rebuilds when shown next. A test should check several things. From the rounds state, Start launches the selected round. From RoundOptions it launches the edited round. The record flag passes through. Music stops and restarts around the run. A reload while on another page defers the refill.